Refreshing a page is slow because each of its dozens of caption lookups probably parses the current language file again. Edits to that file, or a switch of language, must still show at once, so the file should be re-parsed only when its path or contents actually change.

Today `LanguageFileReader` holds its own `platform::PrivateProfileFile` by value, so each reader probably loads and parses the file fresh. The read goes through a private `ReadWholeFile` that pulls the file through stream iterators a character at a time, which is itself a large part of each lookup. I still read the file's bytes on every call, because that is cheap once the read is done in blocks, and it keeps edits visible without watching timestamps. I cache only the parse, keyed on both the path from `CurrentLanguageFile()` and the exact bytes. That means `ReadWholeFile` becomes the public `ReadProfileText`, and the reader holds a `shared_ptr` to a const parse, so an old parse stays alive while something still uses it.

`LanguageState` gets copied, so the cache sits behind a shared pointer with a mutex. `CurrentFileContents()` is const and may probably be called from more than one place. Keeping the bytes in an `optional` means a missing file and an empty file are told apart. A missing path, or one that does not resolve, yields an empty profile. The callers that build `LanguageFileReader` still need a look so they pass this shared parse in. A test should pin down that:
- two calls over the same bytes return the same pointer;
- changed bytes or a changed path give a new parse;
- a missing file gives empty lookups;
- a file larger than one 16 KiB block reads completely.